Copying a large file safely gives the Windows event loop no chance to run until the copy ends, so the window stops responding on big files. A long copy should let pending events run now and then, about every four megabytes.

As I read it, CopyFileSafely copies in 64 KB reads and never hands control back to the caller until it finishes. A multi-megabyte copy therefore starves the Windows message pump. The ProgressSink interface already offers LetEventsRun, so the copy should take a sink and call it periodically. Calling it on every read would flood the UI with work. Counting reads and calling once per 64 of them (4 MB at 64 KB each) keeps the overhead small. The sink must stay optional, because the copy probably also runs where there is no UI. Existing callers then need a look to see whether they should pass one.

The test should pin the cadence exactly. A file of 65 × 65536 + 1 bytes takes 66 reads. That crosses the 64-read mark once and stops short of a second, so exactly one event is expected. The test also checks that the copy keeps the full size, so the periodic call does not disturb the data.